In the GTK desktop host, a C++ exception thrown from inside a GLib or WebKit callback goes straight up into C code. This can happen while handling a page's call, in a background task's work, or in its completion step. When it does, the whole app aborts or misbehaves, and nothing useful is logged. A single faulty command or task should not be able to take the app down. Such failures should instead be logged to stderr, saying where they happened, and the event loop should keep running. The page-call handler should still tell WebKit it handled the message.

Today `on_message` runs all its logic directly in a WebKit signal callback. It takes a ref on the reply, checks that the page address belongs to the app, reads the call with `read_page_call`, and dispatches to `dispatcher_`. Any of that can throw, for example a JSON parse, an allocation, or a dispatcher handler. `run_task` has the same problem: it invokes `job->work()` on the GTask thread and `job->done()` in the GAsyncReadyCallback with no guard. Letting an exception unwind through GLib's C frames is not something we can rely on, and in practice it ends in termination.

The ui_thread helper is gaining `run_noexcept(where, work)`. It is declared noexcept, catches `std::exception` and everything else, and prints "[platform] Unexpected error in <where>" to stderr. `run_once` already uses it. I'll reuse it here instead of writing try/catch at each site, so the log format stays uniform. For `on_message`, I'll move the existing body into a new static `handle_message` that returns void. Its early exits become plain `return`s, and `on_message` becomes a thin wrapper that calls it through `run_noexcept("a page call", ...)` and always returns TRUE. That keeps the control flow readable and means the gboolean contract cannot be skipped by an exception. In `run_task` I'll wrap `job->work` as "a task" and `job->done` as "a task's answer". `g_task_return_boolean` still runs afterwards, so the completion callback fires even when the work threw.

There is one edge case. If something throws after `webkit_script_message_reply_ref` but before an answer goes out, the page's promise is never answered and the reply ref leaks. That is better than aborting, but it is not ideal. The bridge side separately catches what it can: `read_page_call` now turns exceptions into `fail` results, so the common parse path still answers the page. The dispatcher's completion lambda runs later, probably on the UI thread through posted work, where `run_once` already guards it.

Tests should pin down three things. A command whose handler throws should leave the app running and produce a stderr line naming "a page call". A `run_task` whose work throws should still reach `done`. A `done` that throws should be logged as "a task's answer" and not crash.